The keyboard test for the new-batch dialog on a small desktop screen does not really show that the user's key closed the dialog. It only checks that the dialog did not end by the test's own timeout guard. So a dialog that ends with the wrong result, or is closed some other way, can still pass. The test should confirm that the program's own modal dialog ended exactly once, and with the result the last key implies: OK for Return, Cancel for any other closing key. Then a broken keyboard path fails the test.

Today the test in BatchDialogTakesTheNameFromTheKeyboard drives the NewBatch dialog through ModalDriver. Afterwards it asserts that exactly one dialog was shown, that it was a NewBatch, and that the recorded id is not kModalTimedOut. That last check is weak. It only rules out one failure, the guard firing. It says nothing about whether the dialog ended as OK or Cancel, so Return and Escape are indistinguishable. It also says nothing about the return code the dialog itself set when it closed.

I want to see the real return code the dialog ended with, taken from the dialog rather than from the driver's bookkeeping. wxModalDialogHook is the natural way to get it, since wxWidgets calls Exit for every modal dialog as it leaves ShowModal. I'll add a small hook class in the test file. It registers in its constructor, unregisters in its destructor, and returns wxID_NONE from Enter so it never interferes with showing the dialog. In Exit it appends dialog->GetReturnCode() to a vector. The test owns the hook as a local, so it covers only the span of that one test case.

There is an edge case: toolkit dialogs also pass through the hook, and their results would muddy the vector. So I'll skip any dialog whose wxClassInfo class name starts with "wx" and keep only the program's own classes, such as NewBatch. I'll also guard against a null class info. The assertion becomes an exact comparison of the whole vector against a single element. That element is wxID_OK when c.lastKey is WXK_RETURN and wxID_CANCEL otherwise. This catches a missing Exit, an extra dialog, and a wrong result all in one check.

Once the check moves to the hook, kModalTimedOut is no longer used here, so its using-declaration goes. I also need the includes for wx/modalhook.h and <vector>. The other assertions stay as they are: the shown count and class name, the seen-boxes check and the focus-at-open check. Together the test pins down that the dialog opened with focus in the name field and that the keyboard alone ended it with the matching result.